The helper that reads the keys out of an AddNotification log line strips their quotes. As a result, the tests cannot tell a key that is logged quoted and escaped from one logged bare. The helper should hand back the keys exactly as logged, quoted, escaped and sorted. Tests should then compare against that logged form, and a missing or malformed key list should fail the test.

Today logged_keys lives with the front-end session helpers. It pulls the list out of keys=["a", "b"], sorts it and drops the quotes. The sandboxed-app test therefore expects plain "title". That hides how the service actually writes the keys: a key containing quotes or backslashes could be logged wrongly and the test would still pass. I'm moving the reader next to portal_events in the service-event helpers, since it is a reader of the service's own events. Its contract becomes keys listed at the end of the event, returned quoted and escaped as logged, and sorted, because the dictionary's order is not fixed. It also reports a failure when the list is absent or malformed instead of quietly returning less.

This caller now compares against the quoted form, "title" with its quotes. Other callers of logged_keys probably need the same adjustment, and that still needs a look. The helper's tests should pin down three things: that escaping survives intact, that sorting happens on the quoted text, and that a line with no keys list fails.